In the German translation, the main window's tab captions are longer than the English ones. On a 1600-pixel-wide screen they no longer fit: captions get squeezed behind scroll arrows and the window overflows. Every tab label should stay fully readable, and the window should fit at that width.

Right now MainWindow::BuildWidgets puts the SSTab1 tab widget into a horizontal layout with 12-pixel margins on every side and 12-pixel spacing. QTabWidget keeps its default scroll-button behaviour, so when the captions are too wide it probably hides some tabs behind arrows rather than showing them all. The captions are assigned later, since addTab gets an empty string, so the German text is probably what pushes them past the available width. Turning off scroll buttons makes the tab bar ask for the full width of its captions. That keeps every label visible, but the window then needs more room, so I also tighten the layout: 8-pixel margins (6 on the right) and 8-pixel spacing. I win back a few pixels instead of shortening the translations or eliding the text. Elided text would defeat readability.

What still needs a look is whether the tab widget's minimum size and the fixed-size content inside the other tabs really fit within 1600 pixels once the German captions are applied. The check should switch to German and confirm two things. First, the main window's minimum width stays within 1600 pixels. Second, no tab text is elided and no scroll buttons appear. English should also be checked so it still looks fine with the tighter spacing.